Reading a single record of a dBase table costs one system call every time: each random-order read goes through readAt on the file. A walk over a table in index or arbitrary order therefore pays a syscall per row, and that dominates the cost of lookups. I want single-record reads to be served straight from the page cache, with no system call per row, while staying just as fresh as a read when another process writes the file. A file that another program truncates mid-read must still be detected and reported as damage, not crash the process.

Today the POSIX file class offers readAt, which is one pread per call, and mapFront, which maps only the header bytes for the table's count and date. DbfTable::readRecord calls readExact at the record offset whenever the record is not in the sequential cache, so every random access is a system call. The sequential cache helps an in-order pass, but index walks and single lookups jump around and get no benefit from it.

The obvious alternative is to grow the existing read cache or map the whole file writable through mapFront. Neither works well. A private buffer goes stale when another process writes a record. mapFront exists for header writes and is tied to writability. What I want is a separate read-only MAP_SHARED view of the file's front, reaching a quarter more plus a fixed slack past what is needed. It sees other processes' writes at once because it is the page cache. When the table grows, mremap with MREMAP_MAYMOVE extends it cheaply. I add mapForReading(length) to the File interface, defaulting to nullptr so that any File that cannot map simply falls back to readAt. The wrapper Files forward the call to their inner file, including the one that deliberately refuses a writable mapping so that header writes are counted.

The hard part is truncation. Touching a mapped page that lies wholly past end of file raises SIGBUS. Another program can cut the file between our size check and the copy, so every copy out of the view goes through copyMapped. It runs memcpy under a thread_local sigjmp_buf. A SIGBUS handler, installed once through a function-local static, clears that pointer and siglongjmps back, and copyMapped returns false. I install the handler with SA_NODEFER so that jumping out needs no mask restore. That lets sigsetjmp take 0 and avoids a sigprocmask syscall per copy, which would defeat the purpose. The atomic_signal_fence calls keep the compiler from moving the pointer stores across the memcpy.

A fault outside our copies must behave as if we were not there. If the previous handler used SA_SIGINFO I call its sa_sigaction. If it was an ordinary handler I call that. If it was SIG_DFL or SIG_IGN, I reset the disposition to SIG_DFL and return, so that the faulting access runs again and ends the process. If installing the handler fails, mapForReading drops any view and returns nullptr.

In DbfTable, copyFromView maps up to the record end plus a quarter more plus a fixed slack, so that a growing table is remapped seldom. It remembers a refusal so it does not keep retrying the mapping. Only bytes up to count_ are copied. The partial last page of a truncated file reads as zeros, so a record whose deletion flag byte is 0 is also treated as a failure. Any failure falls back to readExact, which reports the truncation properly. The view has to be dropped whenever the file is truncated or reloaded, which means zap and reloadAfterRollback. In writeRecord, the read of the old image before a write can go through readRecord too. I leave cachedRecord using one bulk read, so that an in-order pass does not inflate resident size with mapped pages.

Tests should pin down several cases. A record written by another handle must be visible through the view. After the file is truncated under an open table, readRecord must throw CorruptFileError instead of dying. A SIGBUS raised outside a copy must still reach the previously installed handler. After zap and rollback, reads must return correct data. And when a File cannot map, reads must fall back to readAt.